The sheet driver is poor at explaining why an action fails. A misspelt `--scroll` part or `--key` name is only caught once the sheet is open, with no list of valid values. A `thumb:N` outside the bar's range is not refused; it seems to just land at one end. A refused `--hover` or `--scroll` gives no reason. A missing combo or list item is reported without the items that do exist. A message box that no `--answer` covered looks the same as one that was answered. I want each of these failures to say clearly what went wrong.

Right now `CheckAction` only checks that `--scroll` and `--key` have the form CONTROL=VALUE with a control id. It never looks at the value itself. In `Perform`, any value other than the four line and page parts or a `thumb:` prefix that `sscanf` can read sets `ok` to false. Any `thumb:` number is sent with SB_THUMBPOSITION whatever the bar's range is. I expect the bar clamps such a position, so an out-of-range request quietly moves the thumb to an end and is reported as done. When an action is not done, `WhyNotDone` covers the greyed and typing cases and the combo/list item case. Hover and scroll get no explanation, and the item message names only the missing item.

The first fix belongs before anything opens. `CheckAction` should accept only line-up, line-down, page-up, page-down or thumb:N for `--scroll`, and only up, down or space for `--key`. Each error should name those choices. For N I'll add a small helper, `ParseSigned`, in the same style as the existing `--wait` check. It allows one optional leading minus, then one to nine digits, with nothing else. Nine digits keeps the later `sscanf` inside int range. The minus matters because a scroll bar's minimum can be negative. "+5", a lone "-", an empty string and "12x" are all rejected. These new checks run after the SplitPair test, so `value` is only read once it has been filled in.

For the thumb itself, I'd rather refuse an out-of-range position than clamp it. A clamped move looks like success and hides a wrong number in the script. `Perform` will ask `ThumbRange` for the bar's low and high and use SB_THUMBPOSITION only when the position lies within them. `ThumbRange` reads SIF_RANGE and SIF_PAGE and lowers the top by the page size less one. Otherwise the check would allow positions the thumb can never reach. If the range can't be read, the scroll is refused too.

Explaining refusals is the other half. `WhyNotDone` will pull out the text after '='. For `--scroll` it returns whatever `ScrollRefusal` says. That covers a control that is not a scroll bar, a thumb position outside the range (with the range named), a bar too short to show a thumb, and a page move with no track on that side. For `--hover` it parses "x,y" and calls `PointRefusal`, which explains when the point falls outside the control's top-level window and gives its client extent. The item message gains "its items:" followed by `ItemList`, so the user sees the real choices as drawn.

These helpers go in the sheet-controls module and are declared in its header next to `ControlList`. `PutOnClipboard` moves there as well, so this file keeps the action logic and the window-probing code sits together. Its callers in this file should still resolve through the header, but that needs a check. In the message-box report I'll add a note to any box whose `answered` is false: no `--answer` was left for it, so it took its default button. The line stays the same for answered boxes.

Tests should pin down several things. `--scroll 5=thumb:abc`, `thumb:`, `thumb:+3`, a ten-digit thumb and `--key 5=enter` must all fail at check time with the listed choices. `thumb:-2` must pass the check. A thumb beyond the page-adjusted maximum must be refused, with a message naming the range, and the thumb must not move. Page-up at the top must give the track message. A missing combo item must list the items that exist. A hover far outside the dialog must explain the client extent. An unanswered message box must carry the new note.